The die's screen extent is worked out twice: once in pixels for the compositor's paint box, and again in points to decide where the die sits on screen. The two use separate copies of the same corner-projection math and can drift apart. The points version also has no guard when a corner lies at or behind the eye, so it divides by a tiny or negative w and returns nonsense. I want one projection of the cube that both callers share, so they always agree and the behind-the-eye case is handled the same way everywhere.

Right now `unitCubePixelBox` builds its own column-major matrix-times-vector lambda, projects the eight corners of the cube of side 1, maps them through the GL viewport into window coordinates, and keeps the min and max. If any corner has clip w not above 1e-6, or a non-finite x or y, it gives up and returns the whole framebuffer. Then it flips rows, applies the margin, and clamps. `dieOnScreen` repeats the same lambda and corner loop, but it writes the y flip straight into its mapping and never checks w. So a die tipped toward the camera can produce a rectangle that is inverted or huge.

The clean split is a function that does only the projection and reports the raw, unclamped window-space extent, or nothing when a corner fails the w or finiteness test. `unitCubePixelBox` keeps its behaviour on top of that. On nothing it returns the whole width by height rect as before. Otherwise it applies the same floor, ceil, margin and bottom-up flip, and returns an empty rect for an empty box. I want the extent in GL's bottom-up window coordinates rather than already flipped, because the pixel box needs the flip against framebuffer height, and the points caller needs it against frame height. Each caller flips for itself. Passing a "flip" flag into the shared function would be the other option, but a plain GL convention is easier to state in the header.

For `dieOnScreen` I pass a viewport of {0, 0, width, height} for the frame, then add the frame's origin. The top comes from frame.y() + frame.height() - maxY and the height from maxY - minY. Algebraically h - (ndcY+1)·h/2 equals (1 - ndcY)·h/2, so this matches the old mapping, and the old minimum y corresponds to the new maxY. When the projection fails, I return an unbounded rect from -HUGE_VAL with HUGE_VAL extents. That is the conservative answer, "could be anywhere." I still need to look at how `dieInsideTray` and other users of `dieOnScreen` treat such a rect. The viewport is an int array, so fractional frame sizes get truncated. That is a small shift from the old double-precision mapping, and I should check whether frames can have fractional point sizes.

The header needs `<optional>` and the new extent struct, documented as GL window coordinates not clamped to the viewport. The .cpp keeps `<cmath>` for HUGE_VAL and the floor and ceil calls.

Tests should pin down several things. `unitCubePixelBox` should give identical results for ordinary poses. It should still return the full framebuffer when a corner is behind the eye, and an empty rect when the box is off-screen. `dieOnScreen` should match the previous top-down rectangle for a normal pose with a nonzero frame origin. And it should return the unbounded rect when the die reaches behind the eye, rather than an inverted one.